The port selection dialog's tooltip names each serial port left out of the list, with the reason. A network interface that cannot be reached is left out silently or described in serial-device terms. It should always be named, with the reason worded as a network connection failure (for example "cannot connect: Connection refused"), so users can see why it is missing.

Today NoteLeftOut returns early whenever the fault is LineFault::NoDevice, and otherwise formats the reason with busport::LineErrorText. That suits serial paths, where "no device" only means nothing is there. For a URL, an unreachable host or a refused connection probably maps to NoDevice too, so the interface vanishes without a note. Even when a note is written, LineErrorText speaks of serial devices. ProbeLine is moving out of BusPort into its own header and is meant to handle network addresses. PortEntryCheck already relies on that: it stops opening a CBusPort itself and uses ProbeLine for network entries as well. So here I switch the include to busport/ProbeLine.h.

The dialog checks LooksLikeUrl(path). For a network path it always records the note, whatever the fault, and words it with busport::OpenErrorText(path, problem), so it reads the same as the port form's open error. Serial paths keep the NoDevice skip and LineErrorText. A test should map a port to the URL of a scripted server that has already closed. Its tooltip line should then end with "cannot connect: Connection refused", while the serial lines stay as they were.